Quitting the game while the splash screen is still fading into the menus does not end cleanly: the program should exit with status 0 even when the quit lands mid-transition. A regression test must keep this shutdown path from breaking again unnoticed.

One existing GameProgram test runs the game headless with a script and checks that it reaches its first screen. None of them quit while the splash is still fading to the menus. During that fade the menus are probably still entering as the scenes are torn down, and what they create has to be released before the context goes. If that ordering is wrong, the program ends with a nonzero status or a crash on exit.

I am adding an end-to-end test rather than a narrower unit test, because the failure lives in real shutdown order across scenes and context. The script waits for the "LogEvent [Main Menu Screen]" log line and then waits 5, so the quit falls inside the fade. The test expects status 0 and prints the output file on failure. Its timing is tied to the fade, so it needs a look if that duration changes.